When the job history file cannot be written, the user gets an error message once, but the app keeps no lasting record of the failure. Nothing is written to a log, and when a later write succeeds the old message is not cleared. I want the store to report the current reason for as long as writes keep failing, and the window's message to show that reason. The log should get one line when the failure starts and one line when saving works again. That way a full or broken disk can be diagnosed afterwards without the log filling up.

Today the writer thread runs writeNow, and on a failure it stores the text in m_failure. The queued call back on the main thread then takes that failure, hands it to store->setErrorMessage, and calls noteJobsSaved(generation). A successful write only calls noteJobsSaved, so an earlier error message stays up after the disk has recovered. The store has no notion of a current file problem that it could answer with. Nothing about the write is logged either, so a failure that scrolled past in the window is simply lost.

My plan is to give the outcome to the store directly: noteJobsSaved takes the generation and the optional failure. The store keeps jobFileProblem while writes fail, sets errorMessage from it, and clears both on the first success. I still need to check how the store's errorMessage interacts with other messages, so that a success does not wipe a message that came from somewhere else. Logging belongs on the writer thread, because that thread sees every write in order, including those whose wake-up finds the store gone. A small per-path map of the last logged reason lets a logChange helper write a line only when the state changes. That means a new failure, a failure with a different reason, or the first success after a failure ("Der Verlauf ist wieder gespeichert."). A disk that stays full then adds nothing per write.

For the message to name the disk's reason, not just a generic commit failure, I open the QSaveFile unbuffered and take errorString at the first failing step. The message keeps the prefix "Der Verlauf ließ sich nicht speichern: " followed by that reason.

The unit test needs no real full disk: a folder created at jobsFilePath makes the replace fail. I queue three jobs and cancel them one at a time, waiting on result(id) so that each write has finished before I check anything. After the first cancel, the problem must be set, carry the prefix plus a non-empty reason, and equal errorMessage. After the second cancel, the problem is unchanged and the log still has exactly one line. I then remove the folder and cancel the third job. The problem and the message must be gone, the log must end with the recovery line, and the file on disk must parse to all three jobs. Log lines start with a timestamp, so the test strips a fixed-width prefix before comparing.